The spectrogram view is built around one fixed transform length and one fixed level floor, and the picture fills the whole plot area with no scales beside it. Users want to pick the transform size and the shown dB range themselves, see time and frequency scales around the picture, and use Export Picture from the view's menu. When they change these, the pointer readout (time, frequency, level), the zoom, the scroll position and the status text must all stay correct, so the numbers read off the picture still match the data.

Right now every place in the view that turns columns into frames or rows into hertz uses the constant kWaveBlockFrames. ViewStartBlock divides the document's start frame by it. ReadoutAt multiplies the column by zoom and by it to get a frame, and divides the sample rate by it to get the bin width. In two-channel mode it also offsets the bin by half of it, minus one, around the centre frequency. The level part of the readout maps a palette index back onto decibels between the reference level and kPlotFloorDb. WindowBlocks, WholeZoom and RequestPlot all take their sizes from PlotAreaRect, so the picture is assumed to fill the whole plot area.

Each of these assumptions breaks once the document stores its own transform size, m_nFftSize, and its own bottom level. A column would then stand for the wrong number of frames, the readout would report frequencies scaled by the wrong bin width, and the level readout would disagree with the colours the renderer now uses. So I replace every use of kWaveBlockFrames here with doc->m_nFftSize, including the two-channel centre offset, and replace the fixed floor with doc->BottomLevelDb(). I take the floor from the document rather than building it in the view from the reference level and the range, because the renderer has to use exactly the same value and the document is the place both sides read from.

For the scales, the picture has to sit inside the plot area with room left around it, so I switch the geometry users (WindowBlocks, WholeZoom, RequestPlot's check against m_pPlot->m_rcLast) from PlotAreaRect to PictureRect. PaintPicture, which draws the last finished bitmap while a render is still pending, must call PaintAxes too. Otherwise the scales would flicker away during every re-render. ViewActions appends PictureActions to its fixed list, so the new picture entries show up wherever the view's actions go without every caller having to know about them. The initializer list needs an explicit QList<QAction*> type so that operator+ works on it.

The edge cases are mostly arithmetic. I keep the std::max(width, 1) guards, so a collapsed area never divides by zero or gives a zero window. The readout still returns nothing when the computed frame is at or past m_nDataFrames; with a bigger transform that happens sooner per column, which is correct. The level mapping goes from e = 255 at the reference level down to the bottom level at index 0, so a narrower range should spread the same indices over fewer decibels. The two-channel offset is an integer expression in m_nFftSize, so it has to stay exactly in step with how the renderer lays out the bins.

The same swap is needed outside these functions: ColumnFrames, FrequencyAtY, YOfFrequency, the end frame in ViewStatusText, and OnDraw, which should draw into PictureRect and then paint the axes. Construction has to create the picture actions and controls, UpdateData has to show the range text, OnInitialUpdate has to anchor the range spin and label and show the current picture choices, and the test helper that finds the plot has to move to PictureRect.

The tests should pin down the range control: its 10 dB steps, its 20 dB minimum, and that stepping up to the floor goes back to following the reference level, with the label showing the span. They should check that an exported picture at the shown size contains the live bitmap at the PictureRect offset inside the plot area, and that a cancelled size or file name writes nothing. It would also be worth checking the readout frequency and frame at a transform size other than the old constant.